The compare mode cannot always read back lists that the tool wrote itself. A JSON inventory of many folders has a first line listing every folder searched, and when there are enough folders, or their names escape to several bytes per character, that line goes past the reader's line-length limit, so the inventory is refused. A simple listing of a relative folder whose name starts like an inventory's first line, for example `{"type"`, is taken for a broken inventory and rejected. Every list the tool writes should compare cleanly against the same search.

Today `ListingReader::addText` fails any line whose pending bytes plus the new piece go over `maxLineBytes` (1 << 20). The inventory's first line names every folder given, so it has no natural bound. A thousand folders whose names use six bytes a character in JSON already pass a megabyte. I will let the first line exceed the limit only when its start, taken from `pending_` plus the start of the piece, looks like what the writer puts at the head of an inventory line. Every other line keeps the limit. The comment on `maxLineBytes` must say that the inventory's first line is the exception.

The second fault is `IsInventoryStart`. It counts a line as an inventory when it is a JSON object or merely starts the way an inventory line does. A simple listing's first path can start with `{"type"`, so that listing gets the JSON reader. I will split this into two checks. `IsJsonObjectLine` decides whether the reader switches to JSON. `StartsLikeInventory` only marks a line as suspect. A suspect first line that is not a JSON object is read as a listing line. If that read fails, or line 2 turns out to be a JSON object, I report the error the inventory reader gives for line 1, so a broken header still gets the inventory's message. I keep the first line in `brokenInventoryStart_` until line 2 arrives. In `finish`, a first line with no line break that looks like an inventory, or is a JSON object, goes to the JSON reader, which names it as ended early unless it fails on that line, when its error is reported instead.

Tests should cover reading back an inventory over 1 MiB written by `--format json -o`. They should check simple listings of folders named `{"type"`, `{"type":"inventory"` and `{}` under a C locale. At reader level they should check that broken headers followed by an entry give "Zeile 1 der Inventarliste: kein gültiges JSON-Objekt", that `{"type"/a.txt` reads as paths, and that a header cut off before its line break reports that it ended early.